With a language whose words run longer than English (the Russian file is now among the shipped languages, next to English and German), the main window starts cutting text. The three option buttons in the right panel no longer fit their captions. The maker's site address in the bottom bar is fixed at its full width and crowds out the two parameter controls. Data-grid column titles get truncated to the column width with no way to read the full series caption. Every label should stay readable, or at least be readable on hover, whatever language is chosen.

Today the bottom bar holds lURL as a plain QLabel with a Fixed horizontal size policy. It always claims the width of the whole address, even though the scheme is already stripped. The two parameter labels and spin boxes next to it get whatever is left. When lParam1/lParam2 carry longer translated names, the address wins and the parameters get squeezed. I want the opposite priority. The address should ask for its full width but be willing to shrink, elide with an ellipsis, and show the full text as a tooltip when it has been shortened. A small QLabel subclass does this cleanly. Its sizeHint is the full text's horizontal advance plus a couple of pixels, its minimumSizeHint width is zero, and resizeEvent recomputes the elided text against contentsRect and sets the tooltip only when the shown text differs. Then the policy can become Preferred. I keep FFullText separate from text() because setText overwrites what is displayed.

For the right panel, btnAdd, btnDel and btnClear share the width that is left of FLeftWidth plus SplitterWidth. Letting the buttons wrap or elide would look poor. I would rather widen the window. After ApplyLanguage retitles everything, FitOptionsToTexts measures the widest caption. It reserves three times that plus per-button padding, plus an allowance for the panel's border and margins; these are estimated constants. If the current remainder already suffices, it does nothing, so the window never shrinks on a language switch. Otherwise it resizes the window. Before that it recomputes FLeftShare from FLeftWidth over the new width, so the proportional layout keeps the left side where it was and the extra room goes to the options panel. Whether PlacePanels reacts to the resize the way I expect still needs a look.

The data grid draws its own header row, and titles are clipped to the column. The cleanest way to reveal them is a tooltip from the viewport. So I install the main window as an event filter on DataGrid->viewport() and handle QEvent::ToolTip. I walk columns starting at 1, bounded by both ColumnCount and SeriesCount, since column 0 is not a series. I test CellRect(c, 0) against the help event position and show GetSeriesCaption(c - 1). Anywhere else I hide the tooltip. In both cases the event must count as consumed, or the grid's default tooltip handling could override mine.

That forces a change to the filter plumbing. FilterEvent currently returns void, and eventFilter always defers to QWidget::eventFilter. FilterEvent has to return bool, true when dealt with, and fall through to false at the end. eventFilter captures that result inside the Guarded lambda and returns it OR'd with the base call. The header declaration changes to match and gains FitOptionsToTexts. Existing cases all break and so stay non-consuming.

Edge cases: an empty series list means no column qualifies and the tooltip is simply hidden. A row-0 rect check means hovering data cells shows nothing. For the label, a width of zero elides to nothing at all, which is acceptable since the tooltip still carries the full address.

Tests should load the Russian file alongside English and German, so the language menu now has three items. They should check that switching language keeps the option buttons at least as wide as their captions, and that lURL's minimum width allows shrinking. Since the filter now returns a value, it is worth asserting that one close() call closes the window and still writes the state back.